The performance report prints figures for the voicing engine and for other commands, but it has no whole-process timing for `chordmoss voicings` and no voicing-specific figures. The report should cover a slow case, Db Min13 listed whole, against a target of under 30 ms.

Today main runs the benchmarks and prints a markdown table of medians via ms(). The voicing rows are RunIt once and the core walk of all 756 chords. The process-level benchmarks cover true, chord, name and find, but not the voicings subcommand. So nothing in the table tells us how long a user actually waits for `chordmoss voicings Db Min13`. A six-note chord is probably among the slowest to voice, which makes it a good worst-ish case. I add BM_ProcessVoicings in the process benchmark file, using the existing runProcess helper. I register it with millisecond units and real time, like its siblings.

In the report I place a row for it beside the other voicing rows rather than with the start-up figures, with a < 30 ms target. I also want extra voicing figures there. I forward-declare PrintVoicingFigures and call it between the walk row and the new row. Its definition lives elsewhere and still needs writing or checking, and it must print rows in the same table format. The report's benchmark filter should be checked so the new benchmark actually runs. Otherwise ms("BM_ProcessVoicings") probably yields nothing useful.